The radio-link notes in the status bar (a serial port that fails to open, a read backup saved, a backup that failed) choose their wording from a yes/no English flag. The rest of the program is moving to a proper language choice. These notes should follow that same displayed-language setting so they match the rest of the window.

Right now PortReasonHook::Ask and BackUpCompletedRead pass IsEnglish() into PortOpenFailureText, BackupSavedText and BackupFailedText. That only works while those text functions take a bool. The backup-folder command, the file commands and the command-line read have already switched to a Language value: DisplayedLanguage() in the UI, and args.ChosenLanguage() on the command line. So the text helpers here probably now take a Language too. If they do, calling them with a bool stops compiling, since a bool does not convert implicitly to an enum. I'm replacing both call sites with DisplayedLanguage(). I'm not keeping an IsEnglish wrapper, because that would bring back the two-language assumption that this work is removing.

The logic stays the same. The port note still appears only for MessageId::PortOpenFailed, and only when window_ is non-null, and the backup note still depends on backup.Ok(). I still need to check that these text helpers' signatures really did change, and that no remaining IsEnglish caller is left in this file. A test should show that each note uses the wording of the displayed language, for both the Chinese and the English choice.